Shops that program many radios with one configuration have to run the tool once per radio, with nothing recording which radio got what. We want a single run that writes one file into radio after radio, notices each radio as it is plugged in, and logs each radio's model, band and result.

Today Exchange offers only run(), which opens the link, identifies the radio, reads or writes the whole memory and closes. A fleet loop needs two things it lacks. First, a cheap way to tell whether a radio is on the line, so the loop can wait for the next one to be plugged in and notice when the last one has gone. Second, the model and band the run found, so each radio's log row can carry them. The band text is stored for reads, but the write sequence compares the band and then drops it. The model is set on the workspace during opening, but Exchange never keeps it.

I plan a probe() that sends one handshake on the link as it stands and opens the device only when it is not already open. It never enters programming mode. It reports Answered, Silent or PortError. A lost link counts as a port error, not as silence, and m_portErrorReason carries the reason. A probe while a run is in progress returns Silent so it cannot break into the exchange. I also keep m_identifiedModel, clear it at the start of each run, and set it from modelText() after opening. The write path now stores m_bandText as well. SafeWrite then copies the model and band out of each phase when they are not empty. The CLI test should check that each logged row carries PW-100 and its band, and that a corrupted second radio is logged as failed and makes the exit code 1.